When a user has attached other database files in a query tab, saving edits to a table grid can stall or be refused. This happens if another connection holds a lock on one of the attached files, or if the same file is attached twice. A save should wait only for the lock of the file that holds the edited table, and ignore unrelated attached files.

Today the runner is constructed from the connection alone, and begin() opens the save with BEGIN IMMEDIATE. That statement takes the write lock on every file attached to the connection. So an attached file that another connection holds makes the save wait its full LockWait and then refuse. A file attached twice is worse, because the connection ends up blocking itself. The fix needs the runner to know which table it writes. I give ChangeRunner the optional schema (none means SQLite resolves the name) and the table. The caller in changes_request then passes changes.schema and changes.table.

In begin(), I read PRAGMA database_list. With only one schema listed, BEGIN IMMEDIATE stays as it is. With files attached, I use a plain BEGIN and then lock_table_file(). That step runs a "DELETE … WHERE 0" on the quoted table, which takes just that file's write lock and changes nothing. If the prepare yields nothing, as for a view or a missing name, it takes no lock and leaves the error for the save's own statements. Under count_changes it has to step past a row. A lock-wait failure goes through step_failure, and any failure rolls back. Probably listed_table also needs to stop reading every schema in one table_list call, because a file read stays locked until the transaction ends.

A test should show three things. Saving main's table with and without a schema succeeds despite a held or twin attachment. Saving the held attached file's table is still refused, and it succeeds once the holder commits.